The picture loader only takes BMP, JPEG and GIF. A PNG or WebP file is refused with a "PNG 形式の画像には対応していません" style message. Even the PNG renderings that sit next to the GIF test suite cannot be opened. Users increasingly have banners saved as PNG or WebP, so both formats should load. As with the others, the format is decided by content, not by file name. The same header-first size limit and truncation robustness must apply, and the refusal texts should list the five supported formats. Transparent pixels need a defined opaque result.

Today the loader sniffs the content and already recognises PNG. It then refuses it through refusalMessage, so a PNG named "png.jpg" comes back Unreadable with the three-format message. TIFF and unknown content get messages that end in "(対応形式: BMP・JPEG・GIF)". WebP is probably not recognised by the sniffer at all. The loader test file pins all of this. SizeLimitIsInclusiveInEveryFormat and TruncatedFilesNeverCrash loop over only BMP, JPEG and GIF. DecidesByContentNotByName expects the PNG refusal.

I want PNG and WebP to go through the same path as the others. Sniff by content, with WebP as RIFF…WEBP. Check dimensions from the header before any decoding; PNG gets its own truncated, bad IHDR and bad size messages. Then decode only the first frame, since APNG and animated WebP exist. The alternative would be to hand anything Qt can read straight to QImageReader. That would drop the header-first size check and the content-based refusal of TIFF, which the other formats rely on. So TIFF stays refused, and only its message text changes to "BMP・JPEG・GIF・PNG・WebP". The unknown-format message changes the same way. refusalMessage for Png and Webp becomes empty, like Gif.

PNG and WebP carry alpha, so I need a rule for making them opaque. I plan a toOpaquePicture helper. An image without alpha, or with every pixel fully opaque, goes through fromQImage unchanged. Otherwise fully transparent pixels take one key colour absent from the picture, and partly transparent ones are laid over white. 16-bit channels are rounded to 8-bit. loadPictureImage for the clipboard should follow the same rule. The GIF frame comparison then has to compare against toOpaquePicture of the expected PNG, so both sides map transparency to the same key colour.

Several other tests need updating too. The testdata walk now expects .png files to load, including png-content-named. Its loaded and refused thresholds move. The hostile-window test needs TIFF bytes under a JPEG name instead of PNG to still exercise a refusal. In this test file, both new formats join the inclusive 1000×200 size-limit loop and the truncation loop, so every cut length must return without crashing. DecidesByContentNotByName should show that a PNG named .jpg loads with the right pixel at (467, 0). It should show that a WebP named .bmp loads at width 468, and pin the new TIFF and unknown-content messages.